Each wizard step that shows rows builds its own bold "add" link with a green plus, its own red or grey delete icon, and its own code for swapping its table. The channel step repeats all of this. The look should be defined once and shared by the steps, so their cards match and stay consistent.

Right now Step4_ChannelSettings owns an m_addButton that it styles by hand: icon size, the addGreen circle icon, a transparent bold stylesheet with a focus border. It also keeps an m_tableLayout inside the card and a QPointer m_table. On rebuild it hides the old KorvalisResposiveTable, detaches it and deletes it later. The deletion has to wait because a form's Apply may still be running inside that table. The colour constants for delete and locked rows sit here as well, and other steps probably need the same pieces. I'm moving all of this into StepCard: addHeaderLink for the link, replaceTable for the swap, and deleteButton for the row icon. StepCard is already the shared frame, so this is simpler than adding a separate helper class.

The header for this step then keeps only a StepCard pointer. The link's right-to-left direction stays here, because that ordering is specific to this step. replaceTable creates the slot layout lazily, keeps the deleteLater behaviour, and shows the new table at once so its rows match the window width. Tests should check that addChannelButton and channelsTable exist by object name, that an Apply which triggers a rebuild does not crash, and that a locked delete button carries the locked property.